Some long statements in the database update code and the loading form run past the project's line-length limit. Examples are the "kept as it is" messages in UpdateDatabase and several long calls. They should be rewrapped to fit, so the code reads consistently and formatter checks pass. Behaviour must not change.

In UpdateDatabase, two early returns build long messages for finish. One is for a version that versionParts cannot parse; the text includes only the first 40 characters of sDBVer. The other is for a version that CompareDBVersion rates newer than kCurrentDBVersion. Both sit on single lines that are too wide. The loading form has similar wide lines, and it also has one-line bodies for the DialogProgress constructor and statusText. These are probably what a line-length limit and brace style in the formatter would flag. The fix is layout only. I break each line after an opening parenthesis or a comma, or before a + or =, and I give short functions a full brace block.

The risk is an accidental change to the text. The concatenation pieces, the substr(0, 40) bound, and the comparison direction in each check (CompareDBVersion(version, kCurrentDBVersion) > 0 in UpdateDatabase, the reverse order for older in Form_Load) must stay exactly as they are. There is no logic to test beyond this. Running the formatter check and a build should show zero remaining diffs and unchanged messages.